Reply bodies are parsed into our Value through nlohmann's SAX event interface. This path is probably slower than needed for large replies, and an inflated reply may have to be copied before it can be parsed. I want reply JSON parsed faster, reading the inflated buffer where it already sits. The result must be exactly what the app has always read. That means the same number kinds, key order and duplicate-key handling, the same refusals of malformed or non-UTF-8 text, and the same depth limit. Otherwise replies that work today could quietly change or be refused.

Today ValueBuilder is nlohmann's SAX handler. It gets null, boolean, number_integer, number_unsigned, number_float, string, key and start/end events for objects and arrays. It keeps a stack of Frames pointing into the containers under construction, and it sets failed_ from parse_error. The header therefore carries all those event methods, the frame stack and the pending key_, which is why it needs cstdint, string and vector. I want to switch to simdjson's On Demand parser. It walks the text directly, so I can still build our own containers with no intermediate document. I will hide the walk in a private nested class, Walk, so simdjson's types stay out of this header.

simdjson brings two constraints. First, it reads up to some padding past the end of the text. I will add an overload taking `readable`, the bytes available from json.data(), for example a buffer's capacity. When that covers the padding, the text is read in place; otherwise it is copied first. The reply decoder should then pass the inflated buffer's capacity, and its comment needs updating to say so. Second, parser setup has a cost, so each thread keeps one parser for texts up to a fixed size, and larger texts get their own. kMaximumDepth stays at 512, because recursive walks over a Value still need the cap.

The subtle part is matching the old reading where parsers disagree. Integers that fit long long stay integers, and anything beyond becomes a double rather than wrapping or being refused. Exponents beyond a double's range are refused, and underflow gives 0. Exponents with many digits are legal JSON but simdjson rejects them, so the walk must handle them itself. The walk must also pass over a leading byte-order mark and refuse lone escaped surrogates, control characters and invalid UTF-8. A repeated key keeps its first position but takes the last value. The tests should pin each of these cases, including trailing whitespace, -0 against -0.0, and correctly rounded long decimals, by checking each value's kind and its JSON written back.